Every frame is converted, scaled and written to the display in full, even when almost nothing on it has changed. The pause menu is a clear case: it sits still for long stretches, yet each frame still pays for a whole-screen redraw. Presenting should send only the rows that differ from the frame already on screen. After a mode change, the next frame should still be drawn completely.

Today present_on_display calls present_scaled every frame. present_scaled walks every frame row, widens it to the target depth at the given scale, and writes it out. Nothing remembers what was drawn last, so a static screen costs as much as a busy one. I'll keep a 16-bit copy of the last presented frame and compare it row by row with memcmp. A row that matches is skipped. A row that differs is copied into the copy and then drawn. I'll do this inside the existing row loop rather than beside it, so clipping and the depth lookup stay shared. present_scaled becomes the case with no previous copy.

The copy is wrong whenever the screen is new, so settle_new_mode marks it invalid and the next frame is drawn in full. If the copy's size or depth doesn't match the frame, I'll ignore it and draw in full. The copy also has to be freed, so shutdown needs a close_display call. A test should change one pixel in a single row and check that only that row reaches the target, in both its scaled lines. It should also check that an untouched row keeps the sentinel and that the copy is updated.